The job-record code computes file digests by calling nettle's SHA-256 functions directly, so this CLI source depends on nettle headers and its C-style context API. Hashing should instead go through the project's own platform SHA-256 facility, removing the direct third-party dependency here. The recorded size and lowercase hex digest must stay exactly as they are today.

Right now DigestFile opens the path, rejects anything that is not a regular file, and reads it in 64 KiB chunks. Each chunk goes to a nettle sha256_ctx through sha256_update while digest.size accumulates the byte count. At the end sha256_digest fills a SHA256_DIGEST_SIZE array, and each byte is written as two lowercase hex characters. The only problem is the direct include of nettle/sha2.h and the manual init/update/digest calls. I'll use the Sha256 wrapper from platform/Sha256.h, which presumably exists for this reason; its exact interface still needs a look. I'll call Update with a span limited to the first n bytes of the buffer, then loop over the result of Final() to do the same hex encoding.

The read loop, its error paths, and the close calls stay as they are. The subtle points are keeping the span trimmed to n, not the whole buffer, and calling Final only once. I should check whether other files still include nettle, and whether the build still has to link it. A test should hash an empty file and a file larger than 64 KiB, compare both to known SHA-256 hex strings, and check the size field.